The library's public entry points do nothing yet. `DecodeImage` always returns 0, and the rest of the public surface has no implementation. Callers need to hand over a file path (BMP, and PNG or JPEG unless the build is BMP-only) and get the decoded symbol text back in their own buffer. They also need to hand over an in-memory BMP and get a result record with the data, start mode, corrected count, side, corners and an error code, through `DecodeBuffer` and `DecodeImage1`. Until this works, the decoding pipeline cannot be reached from outside.

Right now this file holds only an empty namespace and a `DecodeImage` stub that returns 0. The header already declares `DecodeFile`, `DecodeToText` and `DecodeToResult`, and the search, probing, magnifying and stretching pieces exist elsewhere. So this is mostly a matter of wiring one call through to the other. Each call should own a fresh context: create it, set `kFlagStopAtFirst`, empty the image and reset. Then it loads, searches, retries, copies the first symbol out, and frees the image and the context.

For files, I pick the reader from the last four characters of the path, compared case-sensitively. Those are ".bmp"/".BMP", ".png"/".PNG", ".jpg"/".JPG", and "jpeg" without a dot so that ".jpeg" still works. Paths shorter than five characters are rejected before I look at the ending. PNG and JPEG live behind `NORVALE_BMP_ONLY`. The result-style entry points need PNG/JPEG-free pieces too, but I keep `DecodeToResult`, `DecodeBuffer` and `DecodeImage1` out of the BMP-only build as well. The header gets a note saying `DecodeToResult` is absent there.

The search uses 20 divisions each way. When it finds nothing, a retry step walks the remembered candidates. Each candidate gets its middle point (midpoint of the two leg ends) and its longer leg. The text path retries when `SearchSymbols` itself reports nothing. It magnifies by 2.5 with a radius of 1.5 legs and falls back to 1.5 if that fails. If the candidate's rejected copy shows a grey swing under 30 levels, it also stretches contrast around the middle, with a margin of 5 and factor 2, over three legs. It then probes the column and the row through the middle and stops after the first workable candidate. The result path checks `GetSymbolCount` instead and magnifies once with a radius of one leg. At low contrast it probes the stretched picture first, and only goes on to the magnified probe if that fails. I keep the two as separate functions rather than one parameterised routine, because their order of steps differs and not just their numbers. Candidates with an index at or past `rejectedCount` have no contrast figures, so they must never be stretched. Coordinates and the result path's radius are rounded through a Nearest helper that adds 0.5 and truncates, while the text path's radius and the stretch half-width are simply truncated; nothing floors.

The copy-out needs care. `DecodeToText` callocs length+1 bytes and always clears the symbol record. A zero or negative length, or a failed allocation, yields 0, and a zero-length copy is freed rather than handed out. `DecodeToResult` always writes the four corners. On failure it reports the context's error code, or `kErrorNothingDecoded` if allocation fails. On success it fills the data, length, corrected count and side. The start mode is the first codeword when it is one of the known mode values, and ASCII otherwise. `DecodeBuffer` reports `kErrorNothingDecoded` when no context can be made and `kErrorImageNotLoaded` when the bytes are null or don't load as BMP.

For the caller-buffer wrappers, a capacity below 1 or a null output returns 0. I copy min(n, capacity−1) bytes, terminate the string, free the decoded data, and return min(n, capacity). `DecodeImage1` zero-initialises its result, so freeing `result.data` is fine even when nothing decoded. I still need to check that `DecodeBuffer` and `DecodeImage1` are declared in a public header with C linkage, and that the search driver's `SearchSymbols` signature matches.

Tests should cover several things. Check reader selection for each ending, including that ".Bmp" is refused and short paths fail. Check truncation at small capacities, including capacity 1, and the return value exactly at the boundary. Check that `DecodeBuffer` sets the error codes for null bytes and a non-BMP buffer. Check that a blank image returns 0 without leaking. Finally, check that a low-contrast sample decodes only through the retry step.